Converting spectral radiance to brightness temperature is slow on large arrays, because every element goes through the generic per-element path that calls the scalar black-body formula. We want the array version to be fast on big contiguous inputs. The answer for any given element must stay bit-for-bit identical whether it comes from a large contiguous array, a strided view or a single scalar call. The existing validation rules must keep working: NaN propagation, non-positive abscissa, negative, zero and infinite radiance.

Today RadianceTemperaturePy hands MapArrays<2> one lambda. The lambda checks each pair: NaN, non-positive or infinite x, negative radiance, zero radiance, infinite radiance. For everything else it returns QuickBlackBodyTemperature. That is a scalar log-based formula evaluated once per element through the generic mapper, so large inputs pay the per-element overhead and get no vectorisation. I plan to call a batched kernel, BlackBodyTemperatures from the new header, which takes strided pointers for x and radiance plus a count. I'll try it first through MapContiguous<2>, and fall back to MapArrays with the element lambda when that path declines the layout.

The difficulty is consistency. If the fast path and the element path used different arithmetic, the same value could give different bits depending on whether the array was contiguous. So the scalar element path must also go through the kernel: I call it with n = 1 and zero strides. Where the kernel reports NaN, I take it to mean its arithmetic isn't exact enough there, and I fall back to QuickBlackBodyTemperature, which I'm calling the extended form. That assumes the kernel signals such cases with NaN and that MapContiguous passes elements the kernel leaves as NaN on to the element lambda. I still need to check both in the kernel and in MapContiguous. MapContiguous must also apply the same validation and error reporting (Bad, NotPositive, Negative, zero, infinity) before or after the kernel, which probably lives in the element argument it receives.

Tests should show that contiguous, strided and scalar evaluations give identical bits, including float32 output and where masks. They should hit values where the kernel falls back. They should check that negative radiance still raises or gives NaN per raise, that zero radiance gives 0 and infinite radiance gives infinity, and that results agree with the previous formula within rounding.